Comparing two values where a text is involved currently runs a full number scan on every text, though most texts plainly are not numbers. I want that comparison to be cheaper for such texts while the results stay exactly as they are now. Texts that read as numbers must still compare as numbers and all others as texts, and a test should pin that rule down.

Today compareOther uses a notNumber lambda that calls textNumber on each string operand, and textNumber always skips blanks and scans sign, mantissa and digits. Only when neither operand is flagged No and both classify as Ok does it compare numerically (int64 difference when both widen to I32 or below, otherwise a rounded double difference). Otherwise two strings compare by code unit, and anything else is invalid. A number can only begin with a digit, a blank, '+', '-' or '.', so a text starting with anything else can be rejected after one character. I plan to rename the full scan to scanTextNumber and put a small inline textNumber in front of it that returns No for an empty text or a foreign first character. I will also move the numeric path into a separate non-inlined helper so the text-only case stays short.

The risk is a change in meaning, so the test should cover both sides of the rule. ".9" against "0.2" and "9" against "10" order differently as numbers than as texts. " 7" equals the integer 7, and signed forms like "+30" and "-2" compare by value. "1e1" beats 9, which needs the exponent. "3x" against "30" must fall back to text order, giving the opposite of numeric order. The empty text and "a" compare as texts. A lone "-" passes the first-character check and still goes through the scan: against "+" it comes out greater, and against 0 it is invalid.